Live streams can't be paused or rewound for long, because the media engine's cache lives only in memory. When a folder is configured for it, what the player receives should be kept on disk. That gives a long pause and rewind window without memory growing with it.

Right now MpvSession::Initialize sets the audio output and similar options, then calls mpv_initialize, and the demuxer cache stays in memory at mpv's defaults. SessionOptions is getting a timeshiftFolder, and when it is non-empty the session should point mpv's cache at that folder. I enable cache "auto" with cache-on-disk and cache-dir set to the folder. cache-unlink-files "immediate" keeps the files from lingering by name after a crash, which matters because they hold what was watched. cache-secs 1800 lets the cache read half an hour ahead while paused.

With the cache on disk, only the packet index stays in RAM. So I cap it separately with demuxer-max-bytes 16MiB and demuxer-max-back-bytes 32MiB. The on-disk size is bounded by the timeshift store elsewhere, not here. When the folder is empty, nothing changes. The benchmark should check that resident memory with the disk timeshift stays close to the whole player's.